The page allocator always zero-fills a block it takes back from its pool of kept blocks. Some callers overwrite every byte at once, such as the brightness map in the source map cache. For them the clear is wasted work, and for large frames it is the only single-threaded part of the pass. Such callers need a way to get a pooled block without the clear. Every other caller must still get zero-filled memory, and counting and forced failure must work as before.

Today the POSIX PageAlloc rejects a zero size, an oversized request, or a forced failure. Otherwise it tries TakePooledBlock for the length plus the kHeader prefix. When a kept block comes back, it memsets the caller's bytes to zero so the block matches a fresh mmap, then counts the block with PageAllocCounted. The Windows version does the same with VirtualAlloc. The memset is what costs the brightness map. I don't want a flag on PageAlloc itself, because every existing call site would have to change and could pass the wrong value. Instead I'll move the body into an internal helper, MapOrTakeBlock, that takes a clear flag. PageAlloc passes true and the new PageAllocUncleared passes false. Either way the checks, the header, and the counting stay in one place. The malloc-backed build gets PageAllocUncleared as a plain forward to PageAlloc.

Fresh mappings are already zero, so only a reused block behaves differently. The key risk is that a block left full of written data could reach a caller that expects zeros. The clear has to happen on each take, not on free, and a test should pin that down. It should allocate uncleared, write bytes, free, then PageAlloc again and check for zeros. It should also check that the outstanding count moves and that forced failure returns null for the new call too. The platform header and the Windows allocator need the same split.